Tests that need a grabbing graph each create the filter graph, the capture graph builder, a sample grabber and a null renderer by hand through the platform. I want one shared way to get these four parts so the tests stay short and cannot drift apart.

Right now GrabberAndNullRendererRunAndStopWithTheSystemsCodes calls Create four times: IGraphBuilder from ClassId::FilterGraph, ICaptureGraphBuilder2 from ClassId::CaptureGraphBuilder2, and two IBaseFilter objects from ClassId::SampleGrabber and ClassId::NullRenderer. Other graph tests probably repeat the same four lines, which still needs a check. I plan to put a small struct in the testing namespace next to Create. Its constructor builds the four parts in that same order, because members initialise in declaration order. I prefer it to a function returning a tuple because the members have names. Callers can still unpack it with a structured binding, since the struct has only public data members and no base class.

Create can return null, and the struct keeps a null part as it is. So the existing ASSERT_TRUE on all four parts is still needed and stays in place. The test should go on to show that the parts are non-null and that SetFiltergraph on the builder returns hr::Ok. That confirms the shared construction gives exactly what the hand-written calls gave. Other tests that build the same parts can move over afterwards.